The administrator account ships with a published default password, and today that password logs in from any address that reaches the server. Until an operator sets a real password, the default should be accepted only from the server machine itself. From any other address it should get exactly the refusal a wrong administrator password gets, so nothing hints that it is the default. The server should also write to its error output, once, that the administrator still has the default password. Once the password is changed, the new one should work from every address, and the old default from none.

The existing session test, AdministratorLogsInWithTheDefaultPasswordAndIsNeverQueued, shows that kDefaultAdminPassword logs in and a wrong password is refused. Nothing in the login path looks at where the connection comes from. The default is public, so any host that reaches the port can open an administrator session until someone changes the password. The rule I want is narrow. The stored password is still the default, and the peer is not this machine. In that case the login is refused with lrInvalidAdminPassword, the same code as a wrong password, and the session closes as it does for any refused login.

The server now has to know the default text, and the test defines its own copy of kDefaultAdminPassword. I'll move the constant to one place that the server and the tests both use, and drop the test's copy, so the two can't drift apart. "This machine" needs care. 127.0.0.2 is still loopback, but I treat it as another address. That lets the test prove the check without a second host, so the rule probably has to match the exact local address rather than the whole 127/8 range. I still need to check how the session thread reads its peer address and whether IPv6 loopback needs the same treatment.

The warning should be written once per server run, not once per refused attempt. Otherwise repeated tries would flood the error output. A guard that is set the first time the message is written covers this. Changing the password through the config database has to lift the restriction at once. So the check should compare against the stored password on each login, not against a flag cached at startup.

For the test, ServerTestClient only connects from the default address. I'll give it a ConnectFrom that binds the socket to a chosen source before it connects, then hands the socket over. The test logs in with the default from the normal address and is accepted. It then tries the default twice from 127.0.0.2 and a wrong password once from there, and expects the same refusal all three times. It checks that "still has the default password" appears exactly once in the error output. Then it changes the password with UpdateUser and expects the new password to work from both addresses, and the old default to be refused from 127.0.0.2.